The car physics code is tangled with OpenGL. It includes the GL headers. One of its methods pushes a matrix onto the modelview stack, and another can swap its normal output for a gluLookAt view. Code outside the car also reaches into the car's ODE bodies directly. The driving view reads the chassis velocity straight from ODE, and the weapon's recoil adds a raw force to the chassis body. I want the car physics to be free of any rendering, with drawing kept on the game side. Velocity and pushes should go through the car's own interface. That way the physics builds and tests without GL, and callers stop depending on ODE details.

Right now Car::partToWorld maps a local point and direction through partPose. When lookAt is true it writes nothing back. Instead it rotates the part's up axis, calls glPushMatrix and then gluLookAt, and leaves the pop to the caller. Car::pushPartPose pushes the modelview and multiplies it by the pose. These two are the only reason this file includes GL/gl.h and GL/glu.h. Meanwhile updateDrivingView calls dBodyGetLinearVel on car.bodies[0] and converts with odeToFloat. applyRecoil calls dBodyAddRelForceAtRelPos on the chassis with the mount point (2, 6, -1) written inline, and carGunMuzzle repeats that same point.

The fix is to make partToWorld purely a mapping: point and direction in, world point and direction out. The GL work moves into the car-drawing code on the game side. There, pushCarPartPose does the push and multiply. pushCarPartView calls partToWorld twice, once for the view point and direction and once for the up axis (local 0, 1, 0), then pushes and calls gluLookAt. I considered keeping a lookAt flag that only returns the up vector. I rejected it because a second partToWorld call already gives the rotated up, and the flag made the function's outputs conditional. On the physics side I add partVelocity, built on dBodyGetLinearVel, and pushPart, built on dBodyAddRelForceAtRelPos. Both force and point are in the part's frame, and both assert the part index the way partPosition does.

Callers need updating too. The inset view should use pushCarPartView. drawCars and the target marker should use pushCarPartPose. The driving view should use partVelocity(0). Recoil should use pushPart with a shared constant for the gun mount, and the muzzle should use that same constant so the two cannot drift apart. The driving and car-drawing sources move under game, so their includes change.

A test should pin the recoil down. With the chassis turned a quarter turn about y, nothing should be added at kRecoilAbove exactly, since the check is strictly above. After a fresh shot, the force should be (-45, 2, 0) in the chassis frame, which is (0, 2, 45) in the world. The torque should be the mount crossed with the force, which is what catches a frame mix-up in the point.